The reply timeout currently caps the whole wait for one reply frame. A large reply that keeps streaming steadily can therefore be cut off even though the peer is plainly alive. The setting should instead bound silence while a reply is awaited, so that big replies complete as long as bytes keep arriving. The overall call deadline still applies.

Today `Call::read_reply` passes `earliest(deadline, Deadline(settings().reply))` into `Connection::read_frame`. That deadline is fixed once per frame, and the loop over `cut_frame` and `receive_some` spends it across every receive. A frame whose body takes longer than `reply` to arrive fails with a timeout even while data is flowing. What I want is a liveness bound, not a size-dependent one.

So I give `read_frame` a `quiet` duration, defaulting to zero so that other callers behave as before. Inside the loop, each `receive_some` gets `earliest(deadline, Deadline(quiet))`, computed fresh per receive. That works because each receive returns at least one byte, so a new quiet window per receive bounds the gap between bytes. The caller's overall deadline still wins when it is nearer. I can't do this in the caller, because only the receive loop knows when bytes arrive.

`earliest` moves out of the call code into the header beside `Deadline` so the connection can use it. The descriptions of `PoolSettings::reply` and the environment variable change to say "silence while a reply is awaited". A test should check two things. A frame trickled in slower than `quiet` in total, but with shorter gaps, succeeds. A stall longer than `quiet` times out even though the deadline is far off.